The test sources don't match the project's formatting rules. Includes such as "session/Session.h" are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that format checks pass and later diffs stay clean.

This file's include block lists "session/Session.h" after the "shell/..." headers. Alphabetical order puts "session" before "settings", so it belongs right after "model/DateEntryDialog.h". The `dayCell` helper in `Harness` returns a brace-initialised point on one line that is probably over the column limit, so the formatter wants the second coordinate, `day * state().units.h + 3`, on its own aligned line. Neither adjustment changes what the code does. The point computed for a column, day and unit stays the same.

The same drift shows up in the neighbouring test files. The `Session.h` include is misplaced there too, and in one file "support/TestStore.h" sits near the top. Some calls are wrapped where they would fit on one line, or wrapped at the wrong point. I'll let the formatter settle all of them rather than hand-tuning each one. No new tests are needed; the existing suites should build and pass unchanged.